A SetPreview call sent as part of a Batch fails with a BadArgument error ("SetPreview takes a page, a source shape, copies, lines, letters and letter places.") when any of the byte-array arguments is empty. Such calls should be accepted, so that previews with empty data can be set from a batch.

In runPreviewCall, each of the six arguments is checked by exact metatype: positions 0 and 1 must be int, position 4 a QStringList, and positions 2, 3 and 5 QByteArray. When SetPreview travels inside a Batch, an empty byte array probably arrives as no value at all, an invalid QVariant, rather than an empty QByteArray. The metatype check then fails and the whole call is thrown out, even though an empty buffer is a legitimate input.

I'll make the three byte positions accept either a QByteArray or an invalid QVariant, and leave the other checks strict. Widening only those slots is better than relaxing the check in general, because an invalid value in an int or string-list slot is still an error. I still need to check that whatever reads args[2], args[3] and args[5] into makePreview turns an invalid QVariant into an empty QByteArray, which toByteArray probably does. A test should send a batched SetPreview with empty byte arguments and expect success. It should also confirm that a wrong type in one of those slots is still rejected.